The about dialog can be opened two ways: from the start page's about entry (the maker's logo) and from the window-wide about key. Each path carries its own copy of the title, years and icon for the dialog. They match today, but the next version bump or date change could easily update one and miss the other. Both ways in should always show the same dialog, defined in one place.

In connectPage, the start page's aboutChosen signal is wired to a lambda that calls ShowInfo with "Lettrisko v2.0", "2001-2003" and QApplication::windowIcon(). In setUpWindowKeys, the InfoAction's triggered signal is wired to a second lambda with exactly the same call. The only reason the two paths show the same dialog is that someone kept two string pairs in step by hand. That is fragile for something that changes with every release.

The file already has an anonymous namespace with keysFor in it. I'll add a small free function there that shows the about dialog and connect both signals to it with plain function-pointer connects. It captures nothing, so a free function fits better than a member or a shared lambda variable. I could also make the start page trigger the InfoAction directly. But that ties it to finding the action by name, and connectPage already looks that action up only to read its shortcut. A helper keeps the two paths separate but identical. The version string and years stay as literals, so their values do not change.

QAction::triggered carries a bool and aboutChosen probably carries no arguments. A zero-argument slot works with both, because Qt drops extra signal arguments. The connects still pass `this` as the context object, so the connections end when the form is destroyed, as before. A test should open the dialog both ways, through the start page's about choice and through the about shortcut. It should check that each shows the same title, text and icon, and that each appears once per trigger.